Several places each decide, in their own vectorised code, where plain lines end in buffered bytes and when a byte (a Ctrl-Z, a CR without its LF, a CR on the very last byte) stops them. These copies have to agree exactly on those edge cases, and keeping them in step is fragile. The batch of lines that the read-buffer passes use should follow the same single line rule as everything else. A caller should be able to ask for fewer lines than the batch's full capacity. Offsets past 32 bits should not wrap silently.

Right now `TLineBatch::Find` calls `TLineReader::FindPlainLineEnds` with `kMaxLines`, then walks the found LFs a second time to work out each text end with `TextEnd`. `FindPlainLineEnds` carries its own copy of the CR, LF and Ctrl-Z rules. Its block loop masks off LFs behind the first stop bit and peeks at the byte after the block for a CR's LF. Its tail loop leans on `CrHasItsLf`, and both loops separately special-case a CR on the last byte so that `metSpecial` is set to false there. The reader's first-line search and the data-lines writer each have their own variant as well. Every copy of that CR-at-end and CR-before-block-end logic is a place for them to drift apart. Also, `MetSpecial` is only written when a stop is met. A reused batch that stops at the line limit can probably keep a stale value.

I want a single line scanner that yields spans (begin, text length, break length, and a kind of Line, Cut or Special), with every user built on it. The batch then loops `Next()` up to `maxLines`, storing `span.End() - 1` as the LF and `span.TextEnd()` as the text end in the same pass. It resets `MetSpecial` first and sets it only when the span that stopped it is Special, so a lone CR on the last byte comes back as Cut and not Special. `maxLines` gets an assert that it is at most `kMaxLines`. Since offsets are 32-bit, I clamp `n` to `0xffff'ffff`, so an oversized buffer yields its first lines and never wrapped offsets. A `FindAt<V>` template lets callers already dispatched to a vector width skip the dispatch, and `Find` probably routes through `AtProcessWidth`.

`FindPlainLineEnds` and its helpers then go away, so the reader and its tests have to move to the batch or the scanner. The tests should pin ends and `MetSpecial` against a naive byte-by-byte model. They should check each `TextLength` drops exactly one CR before the LF, and compare scanner spans against a naive span list, with and without skipping plain blocks. The buffer should be sized exactly, so that any over-read shows up. Repeating `Next()` after the stop should return the same span.